Launcher icons do not reliably follow the user's icon theme. The theme name is taken once per scan from the GUI platform theme, and is only available when running as a GUI application, so headless runs or odd platform setups look icons up in the wrong theme or in none. Icons should come from the user's configured desktop icon theme, however the process is run.

Today `AppDiscovery::loadApplications` asks `QIcon::themeName()` on the GUI thread, only when a `QGuiApplication` exists, and passes the name through `publish` into `IconCache::reset(themeName)`. `IconCache` stores it under `m_mutex`, and `themes()` copies it along with the generation before building an `IconThemeIndex` outside that lock. That ties the theme to the platform theme plugin and the GUI thread. I want the cache to ask for the name itself, through a `std::function<QString()>` given at construction. `reset()` then takes nothing, and `AppDiscovery` passes `&DesktopSettings::iconThemeName`. That reader still needs a look to confirm it never touches the platform theme and is fine off the GUI thread.

The callback is const, so it needs no lock. I call it while building the index, under `m_indexMutex` but outside `m_mutex`, so only one thread asks at a time and a slow read never blocks `reset()`. A null function yields an empty name, which the index now handles by falling through to the desktop themes and hicolor. If a reset lands mid-build, the generation check throws the index away and the next request reads the name again. Tests should pin down that the name is asked lazily and again after each reset, that a null callback still finds hicolor icons, and that existing `IconCache` constructions gain the new argument.